Writing a frame to the serial port can hang the whole host. If the peer never reads, or flow control holds the line back, the write call does not return, and reading, timers and signals stall with it. Writing a frame should never block. The host should be able to tell that a frame is still going out, and a failure that happens later should still be reported.

Today `SerialLine::Write` promises to put one frame out whole before it returns. The implementation pulls in `boost/asio/write.hpp`, so it is probably a synchronous `boost::asio::write` on `port_`. On an io_context-driven host, one stuck port therefore freezes everything else. I want `Write` to hand the port what it takes at once and keep the rest in a member buffer, `unwritten_`, holding what is left of the last frame. That remainder goes out asynchronously, and `writing()` reports it as non-empty. A failure that occurs after `Write` returned has no caller left to tell. It goes to the `ErrorHandler` given to `StartReading`, prefixed "writing failed: " so it reads differently from "reading failed: ". I need `<vector>` for the buffer.

Edge cases need deciding. One is a new `Write` while `unwritten_` still holds data. Another is a failure before `StartReading` has set a handler. A third is whether `Close` should drop the pending bytes. Callers such as the bench host probably need to check `writing()` before sending the next frame, and I still need to look at that. A test should pin three things. Against a peer that never reads, `Write` returns at once with `writing()` true. After the peer drains, `writing()` becomes false. A later write error reaches `on_error` as "writing failed: ...".